Realign refuses a pin list that names the same pin twice, with both the same syllable and the same tick, and reports "pinned twice". A repeated identical pin should count as one pin and succeed. A syllable pinned at two different ticks must still be refused.

Right now Realign sorts the pins and calls CheckPins. CheckPins throws PinnedTwice whenever two neighbouring sorted pins share a syllable index, even when their ticks are equal too. Sorting puts exact duplicates side by side, so `--pin 3=1000 --pin 3=1000` fails even though nothing in it conflicts. I'll narrow the check so it only fires when the ticks differ. Equal syllables with different ticks are still refused. The back-in-time and negative-tick checks are left as they are, and an equal tick can't trip the back-in-time check anyway.

Once validation passes, I'll drop duplicates with std::unique in Realign before the RealignLine loop runs. That way the line logic never sees the same pin twice, and I don't have to change RealignLine itself. I remove duplicates after checking, though removing them before would still name the same syllable in any error. Tests should cover an unsorted list with a repeated pin, which should give the same result as the single pin. They should also show that a syllable pinned at two different ticks is still refused and leaves nothing changed. The command-line path should behave the same way.